The local API client only accepts plain http on this computer (loopback or localhost). On an outlet, though, the local API service usually runs on another machine on the shop's own network, so an http address like one on 192.168 or 10/8 is refused and the station cannot reach it. The local client should accept plain http on private and link-local addresses, and also on the networks staff have listed for the LAN search. The cloud client must keep refusing plain http off this computer. A hand-edited, unquoted list of networks in the settings file has to be understood too.

Right now ReadApiEndpointSettings reads the API addresses, keys, certificate fingerprint, reply limit and identity values, but nothing from the discovery group. ConfigureApiClients sets the reply limit on both clients and then calls TApiHttp::Local()->ConfigureLocal with the URL, key, two timeouts and the certificate SHA256. When that refuses the address, it logs ConfigurationError. The local client has nothing that tells it which networks belong to the outlet, so it can only apply the same loopback-only rule for http that the cloud client uses.

I'll read "Discovery/Scan_Subnets" into a new Scan_Subnets field and keep it trimmed, as typed. QSettings hands back a QStringList when an INI value holds unquoted commas, so I check the metaType and join with commas; otherwise I use toString. I won't parse the text here. TDiscoveryEnvironment::standard already turns it into ranges for the LAN search, and it lets the environment override take its place, so both features see the same networks. If the text doesn't parse, its subnets optional is empty, and I fall back to an empty list with value_or. The local client then still accepts private and link-local addresses, just nothing extra.

ConfigureLocal needs a new parameter for those outlet ranges, and the rule in the HTTP client has to change to match. I'm also moving the local setup into its own ConfigureLocalApiClient, which returns whether the address was usable and logs the warning itself. Probably the settings dialog's test wants to reconfigure only the local client, without touching the shared one. ConfigureApiClients calls it after setting the reply limits and ignores what it returns, so its own result still depends on the cloud address. The built-in key warning stays where it is.

Elsewhere, parseEndpoint in discovery should default to http when no scheme is given, since the client now decides whether an address is allowed. The tests should check both clients against the same URLs. Plain http on 10/8, both ends of 172.16/12, 192.168/16, 169.254 and fe80:: should pass locally and be refused by the cloud client. A public address over http should pass locally only when Scan_Subnets covers it. https and loopback should pass for both.